The new seance dialogs need two things from the payments code that it cannot give today. First, when a customer pays with a card, the payment dialog should show how the sum divides between the card and cash, and that must match exactly what gets recorded. The rule lives only inside the payment routine, so the screen could drift from the books. Second, a seance's "paid" figure should include the prepayments of night reserves that were activated into that seance, because those payments stay booked against the reserve. Right now that money is missing from the seance's total.

PaySeance decides the card/cash split inline. With a card, it lets the card take part when Sum < 0 or the balance is at least 1. The card part is Sum when Sum <= balance, otherwise the balance. The rest is Saturated32(qint64(Sum) - cardPart) in cash. A cash row is still written when rest is nonzero or cardPart is 0. A dialog that previews the split would have to copy this condition, and any later edit to one copy would silently break the other. So I am moving the decision into a small pure function, SplitPayment(Sum, Balance). It returns whether the card takes part and the card and cash amounts. PaySeance then consumes its result, so the recorded rows and the preview come from one place. Behaviour must not change. Sum >= 0 with balance below 1 gives no card part and all cash. A negative sum goes to the card, and when Sum <= balance the card takes all of it and cash is 0. I keep the cash subtraction saturated.

For the total paid, GetSeancePaidSum counts only rows booked against the seance itself. I am adding a fuller variant. It starts from PaidSum of the seance, walks the seance's NightReserves lookup field, and adds each reserve's PaidSum, accumulating in qint64 and saturating at the end. Any error string aborts with 0. A missing NightReserves field reports its own message. A null seance returns 0, and the test expects the error string to stay empty in that case, which relies on PaidSum treating null quietly. That still needs confirming.

The existing split test should also rebuild the rows the dialog would show from SplitPayment and compare them with the recorded rows for every case that uses a card. A separate test pays a reserve activated into the seance 100 and the seance 200, and pays another seance 50. It should pin 200 for the plain sum, 300 for the full sum, 50 for the unrelated seance, and 0 with no error for null.